A static or other scrollable cursor keeps every row it has read in memory, with no bound. Scrolling to the last row of a large result therefore holds the whole result in RAM, whatever working-memory limit (the MemoryLimit connection-string key) the connection sets. Sorts, groupings, DISTINCT, UNION and hash joins already respect that limit by spilling to unnamed temporary files. Rows kept by a cursor should do the same: stay within the connection's working memory, go to a temporary file beyond it, and still come back exactly as they would from memory when the application scrolls to them.

Today the cursor's store reads each row from the source into a `std::vector<Value>` and appends it to the `rows_` deque. `value` indexes that deque by `number - first_`, and `forgetBefore` pops rows off the front for a forward-only cursor fetching blocks. Nothing counts how much memory these rows take, so a `SQL_FETCH_LAST` on a 10,000-row table keeps all 10,000 rows resident. The connection already has a working-memory setting, and the sql layer has a spill file with a writer, a reader, and a `footprint` measure for a row. The store just never uses them.

I'll give the store a byte budget at construction. The statement code will build it through one helper that passes `memoryLimitMb << 20`, used both where a forward-only cursor starts fetching blocks and in `resetCursor`. Each kept row adds its `footprint` to a running `held_` total. While the total stays within budget, rows go to the deque. Past the budget, the store opens a spill file, remembers the row number of the first spilled row, and from then on writes every row to the file and records its offset. I considered letting later rows return to memory as `forgetBefore` frees space, but that would break memory into runs around file stretches and need a map from row number to location. With one unbroken run in memory followed by one run in the file, `value` needs only a single comparison against `spillFirst_`. The first row always stays in memory even if it alone exceeds the budget.

Reading back is the other half. `value` returns a reference, so a row read from the file must live somewhere that outlasts the call. I'll keep a mutable page of rows. On a miss, I flush the file, open a reader at the requested row's offset, and read forward up to 64 rows, stopping once the page's footprint reaches an eighth of the budget (at least one byte). Cursors mostly move to neighbouring rows, so one read serves many later lookups. Reading a new page replaces the old one. Whether callers ever hold a reference from `value` across a second call into the store still needs a look. Records are read into a row already sized to the result's width. If nothing comes back, I raise a general-error `DriverError` instead of returning garbage.

`forgetBefore` must now lower `held_` for each row it pops. A forward-only cursor that has moved past everything read (`number > read_`) no longer needs the file, so I drop it with its offsets and page, and storage starts over in memory. If the deque empties while a file remains, `first_` becomes `spillFirst_`. Otherwise it stays `read_ + 1` as before, and `held_` returns to zero.

Other things to check: the destructor has to be defined where the spill file type is complete, because the store owns it through a `unique_ptr`. The budget conversion is a shift on the connection's megabyte value, so its type and the zero case deserve a look.

The test should open the connection with `MemoryLimit=1` and a private `TMPDIR`, run `select * from Sales_10k` under a static cursor, and fetch the last row. It should check that the process holds a file in that folder while the folder still lists nothing. It should then jump absolutely between rows in memory and in the file (1, 2, 5000, 9999, 3, 10000, 4999), comparing each row's text with what a plain unlimited fetch returned.